When Preview cannot make its folder under the system's temporary location, the user should get a clear message, not a quiet failure or a vague one. The message should name the location and give the system's own reason, with the exclamation icon and an Ok button. No browser should open. This matches how other write failures are now being reported.

Preview builds its site in a folder under the system's temporary path, which on this platform comes from TMPDIR, and then hands the page to the web browser. Other write failures across the project are being made to name the path and the system's reason, as in "Cannot write \"%1\": No such file or directory", always with the exclamation icon. The step that makes the preview folder needs the same treatment. The message should say "The preview folder cannot be made in \"%1\"", then the reason, and the %1 should be the temporary location that was used. If the folder cannot be made, nothing may be passed to the browser. I still need to check exactly how the preview code reports this today and where the reason text comes from.

A test has to force the failure reliably. Pointing TMPDIR at a folder that does not exist won't do, because the temporary path then comes back empty. A read-only folder won't do either, because the tests also run as root and root may write anywhere. So I create a plain file inside a QTemporaryDir and set TMPDIR to it, which makes the system's reason "Not a directory". TMPDIR must be put back afterwards, and unset if it was unset before, so I use a qScopeGuard that runs even when a check fails. The test pins down the exact message text, the icon, the Ok button, and that browser.opened() stays empty.